When a run's options call for a file, such as the groundwater boundary file under GW_SIMULATION, and no card in the project file names it, the run fails with an unhelpful open-failure message. It should instead say which file is needed, which card is missing, and which project file lacks it.

In open_run_files, a needed file whose path is empty is handled in two ways today. If it is tolerated, it is skipped. If table_for finds a mapping table, refuse_unnamed_map explains the problem. Anything else falls through to store_failure(m, f, name), which probably reports a failed open of an empty name. That tells the user nothing about the card they forgot. The cause is that an empty path is treated the same as a path that fails to open.

I'll add a small refuse_unnamed_file alongside refuse_unnamed_map. It stores a refusal naming f.item, f.card and m.project_file, and the loop returns right after it, as the map case does. It runs only when the path is empty and f.card is non-empty, after the tolerated and map checks. That way the map explanation keeps precedence. Entries with no card string have no card to point to, so they still fall through to store_failure.

The test should run GW_SIMULATION with WATER_TABLE and AQUIFER_BOTTOM set but no GW_BOUNDFILE. It should expect status 1 and the exact message naming GW_BOUNDFILE and p.prj.